The context-menu handler is only tested with data objects that the tests build themselves. Explorer hands the handler a data object of its own when the user right-clicks a selection in a folder, and nothing confirms the handler copes with that object. A multi-selection that mixes ordinary files, names with spaces and non-ASCII characters, and a .velm file should produce the same menu and the same launch as the hand-built cases do. This matters because the real shell is the only caller that counts, and hand-built objects can hide differences in how the selection is delivered.

The existing HandlerInit tests, including the parameterised MenuCase suite, feed Initialize data objects made from a list of names and directory flags. That checks the handler's logic for sorting and counting the selection, but it does not use the data object Explorer actually passes. The shell's own object is built from item ID lists, may produce its formats only when asked, and comes with a real folder PIDL as the first argument to Initialize. If the handler assumes anything about how the file list is stored or read, a hand-made object will not catch it. I will check whether the handler itself needs adjusting once the test runs against the real object. For now the gap is that this path has no coverage at all.

To get the most realistic object, I want to do what Explorer does. That means taking the desktop folder, parsing the test files directory into a PIDL, binding to it as an IShellFolder, parsing each file name into a child PIDL, and asking GetUIObjectOf for IID_IDataObject. Helpers like SHCreateDataObject could build something similar. GetUIObjectOf on the real folder is the closest to a genuine right-click, so I prefer it. The folder PIDL from ParseDisplayName is also what I pass to Initialize, so the handler sees a real folder location too.

The selection needs to exercise the awkward cases. It has two .txt files, one with a space and one with a space and an é, plus a .velm file. The files are created first with makeFile so the shell can resolve them. The expectations should match the behaviour the other cases already pin down for that kind of mix. Initialize returns S_OK. QueryContextMenu with CMF_NORMAL returns MAKE_HRESULT(0, 0, 6) and inserts exactly three items, and the item at position 1 has ID FirstId + 5. Invoking verb 5 must produce a launch record, waited for with takeLaunchRecord(15000), that has six entries. Entry 5 must be the two .txt paths, directory-prefixed and joined by ",,,:::,,,", and the .velm file must not be in it. Comparing the full paths with the é intact shows the names survive the round trip through the shell's object without being lost or turned into ANSI.

Housekeeping matters because the test touches real shell objects. I clear the launch record before invoking. Afterwards I release the menu, the init interface, the data object, the folder and the desktop, and I free each child PIDL and the folder PIDL with CoTaskMemFree. Keeping the child PIDLs in a vector of PITEMID_CHILD lets me pass them straight to GetUIObjectOf, with a const_cast to the array type it expects.

This test does not replace the parameterised cases. It sits beside them as one end-to-end check, so any future change in how the handler reads its input is caught against the object Explorer really supplies.